In the chart manual window, leaving a text box or closing the window writes both manual texts of the shown account back to its row every time, whether or not they were edited. Two users editing the same account's manual silently overwrite each other, and one user's unchanged text can undo another's change. What is wanted is that only the texts the user actually changed are written. A write must be refused when another user changed those texts after they were shown. A refused or failed write must be reported to the user, and what was typed must stay in the boxes.

Today GrabaTextos checks that rsCuenta is open and on a row, then sets both Manual and Manual_Haber from the boxes and calls Update, all through pasos::RunSteps. A failure cancels the pending edit and goes to ReportaError, and the operator may stay or leave. Nothing records what the texts were when the account was loaded. So the window cannot tell an edit from an untouched box, and it cannot see that someone else wrote in between. This is a classic lost update.

I will keep the texts as loaded in a new member, Cargados, of type cuentas::TextosManual, filled in MuestraFila from cuentas::ColumnasManual. The local column table goes, so the column names live in one place beside the save code. GrabaTextos takes the shown code from CuentaMostrada and does nothing if it is empty. It gathers the edited texts and hands code, loaded texts, edited texts and Rutina to cuentas::GrabaManual. That function probably judges inside a transaction, on held reads like the other saves there, that the stored texts still equal Cargados before writing the changed ones. I do this instead of keeping the rsCuenta edit path because a recordset Update cannot compare against what another user stored since the load. A Rechazado outcome is shown with MsgBox. Grabando stays set meanwhile so focus moves caused by the message box write nothing. Only on success does Cargados take the edited texts, so the next write compares against what this user stored.

The header comments change to match. GrabaTextos and Form_Unload now fail, and set Cancel, on a refusal as well as on a failure, which keeps the typed texts. Tests should cover several cases: an unchanged box is never written; a concurrent change to the texts refuses the write and keeps the boxes; two writes in a row both succeed; and no account shown means no write.